Camera files with a JFIF segment in front of their Exif segment, such as those from the Nikon E950, are currently read as not Exif. Their maker, byte order and thumbnail are ignored. Such files should read as Exif, with their maker data and embedded thumbnail available.

Today the layout reader treats a file as Exif only when the Exif APP1 sits at the first segment offset. That check is `exifAtStart`, comparing `exifOffset` to `kFirstSegmentOffset`. Anything behind a JFIF APP0 is missed, so the E950 fixture gives IsExif false and GetThumb returns 0. The reader also drops a lone JFIF segment unless an Adobe marker is present. The plan is to find the Exif segment wherever it stands, using a shared finder from the exif segment code. `exifOffset` then comes from that finder rather than from position. JFIF also gets counted as a segment that changes decoding, because it carries pixel density, so it is always kept.

This has knock-on effects. The builder tests expect the JFIF segment to survive behind the new header. The transplant tests expect a leading JFIF to stay, and they need to measure the APP1 end from the real Exif offset. The builder now refuses any file holding Exif, wherever the segment is. This test should pin down that the E950 reads as Exif with no error, has maker "NIKON" and byte order "II", and gives a nonzero GetThumb whose thumbnail starts with FF D8.